Once a form is unloaded, its widget stays alive until the event loop deletes it. Until then its timers keep ticking and it keeps emitting key signals, so handlers of a form the program considers gone still run. An unloaded form should be completely silent straight away.

Right now Form::unload clears m_widget, disconnects the widget's signals from the Form, hides it and calls deleteLater. It has to defer the delete because the caller may be a handler of one of the widget's own controls. But the deferral leaves a gap. Any VbTimer that is a child of the widget is still enabled and keeps firing timeout. The widget itself can still emit signals such as keyUp to anyone other than the Form who connected to it. Disconnecting only from `this` does not cover those other receivers. So before hiding the widget I disable every VbTimer found with findChildren and call blockSignals on the widget. Deleting it at once is ruled out for the reason above.

Blocking signals covers only the widget. Child timers need their own step, which is why they are disabled explicitly. The test shows a form, gives its widget a VbTimer with interval 1, connects a counter, spies on keyUp and unloads. It then checks that the timer is not running, that a space keyClick yields no keyUp, and that a 20 ms qWait produces no ticks.

Separately, Form::show should call activateWindow only when the window is newly shown or not already active. This probably avoids redundant activation.